Reading a directory entry copies its label and sequence-number columns into scratch buffers and hands them to C library parsers. That hides which inputs are accepted. I want both fields read straight from the record with the same results as today. The label is the first word of its eight columns. The sequence number is the "%ld"-style number after the section letter, and a negative number is rejected. Tests should pin these rules down.

Today `sequenceField` skips the section letter and copies the rest of the record up to column 80 into a nine-byte buffer. It then runs `strtol` and rejects the value when nothing was parsed, when it exceeds INT32_MAX, or when it is negative. `readDirectorySecond` copies the eight label columns into a terminated buffer and runs `sscanf` with "%8s" into `de.label`, after clearing the label first. I want to scan the columns in place instead. For the sequence number that means: skip blanks, take an optional sign, require a digit, then accumulate digits up to column 80. For the label it means: skip blanks, then copy until a blank, a NUL or the end of the eight columns. Treating only blanks as white space is acceptable because records probably hold no control characters, but that assumption belongs in a comment. The label copy still writes at most eight characters plus a terminator, the same as "%8s".

A test should cover several cases. A label with leading blanks and two words gives only the first word. An all-blank label reads as empty. A full eight-character label is kept whole, and a right-aligned one is trimmed. For the sequence number, "+1" reads as 1, "1 2" stops at the blank and gives 1, and "-1" is rejected. An all-blank field is also rejected, and the test expects 0 in both rejected cases, probably the default.